Our property-list preferences store behaves badly when several Scriblo processes share the file. Each save writes its whole in-memory copy, so one process silently undoes the keys and gestures another just saved. Merely opening a damaged file writes a copy beside it, and the gesture model rewrites a partly damaged archive just by loading it. Unsaved changes vanish when the store is destroyed. A store that cannot be read at all is treated as empty. A symlinked store is replaced by a plain file. Temporary files left by killed writers pile up. Saving should merge with, never clobber, other processes' work.

Today the constructor calls `load()`. It reads the file and, if it does not parse as a dictionary, immediately writes its bytes beside the store under an ".unreadable-" timestamped name and carries on with an empty dictionary. `synchronize()` serialises all of `m_root` to XML and hands it to `SafeFile::writeAtomically` whenever `m_dirty` is set. The destructor only frees `m_root`. Together these cause the problem: the file is treated as owned by one process. Whatever another process saved between our load and our save is overwritten by our stale snapshot. A process that never calls synchronize simply loses its changes. A read error and a missing file look the same, so a store we could not read gets replaced as if it were empty.

I want each process to remember only what it changed: a map from key to new value, or to nothing for a removal. A save then re-reads the file as it is now, applies just those changes, and writes the result. It does this under a lock file beside the store, so two savers serialise instead of interleaving. I prefer this over the tempting alternative of keeping `m_dirty` and just locking, because a lock alone still lets the later writer replay its stale snapshot. Removal needs care. A key this process never saw is not ours to remove, so `removeObjectForKey` records a removal only when the key is present. The lock file stays on disk, so the existing test that expects only the store afterwards must now accept it as the second file.

Reading should never write. The damaged copy moves from load time to the first save. That save must refuse to replace the store if the copy cannot be written, for example on a full disk, and must report why instead of losing the only copy. Alongside that, I'll expose a failure reason and an is-damaged flag, so a store that could not be read, such as a path that is a folder, is a reported failure that synchronize refuses to save over. A read-only access mode lets command-line readers set values in memory without ever touching disk. A changed-on-disk check plus a reload that re-applies pending changes on top lets a running process pick up outside edits. The destructor should call `synchronize()` so pending changes land.

Edge cases need thought. A symlinked store must stay a link: I resolve the target and put the lock, the temporary file and the damaged copy beside the target, not beside the link. Temporary files from killed writers probably follow a hidden name of the form dot, store name, dot, a short random suffix. They should be swept on the next save without touching similarly named files such as a ".notes" sibling or another store's leftovers.

Beyond this class, the gesture model writes its archive whole, so it must re-read the stored value before applying a save, or it reintroduces the same clobbering. It also has to stop rewriting a partly damaged archive on load and defer the backup to the first save. `UserDefaults` probably needs a `synchronizeChange` hook that runs a change under the lock; I still need to check its other implementations.

Tests should pin down the following. Only the first save copies a damaged file aside. A simulated full disk, done by capping RLIMIT_FSIZE and ignoring SIGXFSZ, leaves the damaged file intact with a "could not keep a copy" failure. A folder at the store path reports "is a folder" and stays empty. Read-only touches nothing. The destructor saves. Two stores on one file keep each other's sets and removals. Reload keeps pending values. A symlink survives a save. Leftovers are swept selectively. Two gesture models each keep the other's gesture.